The house-calculation routines take the zodiac and house system as raw chars. Every one of them therefore has to handle letters that name no system, returning flags and falling back to Placidus on the way. The letter should be checked once, where it is read from a stored entry. The calculation code should then receive only valid, typed choices and need not report unknown systems. The unit of each angle parameter should be clear from its name.

Today CalcHousesAtRamc takes `char zodsel` and `char houseSystem` and returns bool. The bool is the result of CalcHouseSystem, which says whether the letter named a system. CalcHouses handles the same letters, and it steps through the nine systems by building chars from 'A'. Because every caller could hand over an arbitrary byte, the "unknown letter means Placidus" rule runs deep in the maths. I'd rather validate at the edge. Where a ChartEntry is turned into calculation input, CalculatedZodiac and CalculatedHouseSystem convert the stored letters. LetterOfZodiac turns the zodiac back into a letter when the name-file image is packed. With ZodiacKind and HouseSystemId in the signature, CalcHousesAtRamc no longer has a failure to report, so it becomes void. UnknownHouseSystemStatus stays, and its comment now says the reader of the letter reports it.

The loop in CalcHouses casts 0 to 8 to HouseSystemId, so the enum's first nine values must be 'A' to 'I' in that order. A test should pin that ordering. It should also pin that a bad stored letter still gives Placidus cusps and is reported where it is read. While here, I'm renaming fields and parameters by unit (phiRad, eRad, ramcRad, zDeg, sunDeclRad), and `t` becomes centuriesUt. The header now includes the zodiac and house-system name headers. The CalcHouses header comment and every other caller still need checking.